The data-file format of a channel plan is spread over several places: block sizes and option defaults sit in the channel plan header, the alignment fields and limits sit in the option panel, and the check byte sits in the link exchange. I want these format facts gathered in one plan-level place, so code can use them without depending on the UI or the link, and with no change in behaviour.

Today the channel plan header defines kSystemBlockSize as 23, kOptionFlagCount as 6, kAdjustCount as 4, kNoSelection as 0xFF, and kNewPlanOptionFlags with bits 1 and 2 set. The option panel header holds the AdjustField enum, kAdjustMaximum (255, 255, 200, 200) and AdjustRangeMessage. CLinkExchange::CalcCheckByte adds the bytes into an 8-bit sum and returns its complement. None of these is specific to the UI or the serial link. They describe the plan and its stored form, so I move them into a plan document header that the channel plan header includes. Code that already includes the channel plan header keeps seeing the names. That is better than pulling the option panel into plan code just to reach kAdjustMaximum.

kAdjustMaximum depends on kAdjustCount, so the two must live together. The new header must not include the channel plan header back, or the includes form a cycle. The CalcCheckByte declaration in the CLinkExchange class header has to go as well, and every caller must switch to the relocated helper, which is probably a free function. I still need to check that the option panel gets kAdjustCount through an include. Tests should pin the check byte for a few inputs, including wraparound and n = 0, which gives 0xFF. They should also pin the constant values, the default flags and the exact range message text.